The level designer's page can ask how many solutions a search found, but it cannot ask how many of them were later measured for forgiveness. The page needs that count so it can show how far the post-search checks have got.

Today, zandrove_design_solutions looks up the designer's SolveResult for the current level's records. It returns solutionCount from the report, or -2 when there is no result or the result failed. The forgiveness measured after the search sits on the same SolveResult, in its forgiveness container. Nothing exported reports its size, so the web side cannot tell how many solutions have been checked. I'll add a sibling export beside the solution count that returns r->forgiveness.size(). I keep it separate rather than folding it into the existing call, so that call's meaning and its -2 sentinel stay as they are.

Edge cases: there may be no edition, no designer or no result yet, and then the new export returns 0. I don't special-case a failed result. If a failed result holds no forgiveness entries it reads as 0 anyway, though that is worth checking. The page's JS probably needs a call to the new export. The proof-text round trip test covers carrying forgiveness back from the worker, which is where this count gets filled.